Locators longer than six characters are rejected today. An extended grid square such as "JO62QM12" gives no position at all. Used as the operator's own locator, it gives a range-and-path text of "0° 0 km" for every spot. Many operators and logging programs use eight- or ten-character squares, so this silently breaks bearings and distances. Such locators should be accepted and resolved to the same position as their first six characters. Malformed locators, including ones whose first part is bad, should still give no position.

Right now LocatorToLatLon treats anything past six characters as malformed, and the tests say so. "JO62QM12" is in the bad list of the Geometry test, and "JO62QMX" is in the bad list of the range-and-path test. The range-and-path code runs both the target and the operator's own locator through the same parsing. So an operator who enters an extended square loses every bearing and distance. It is the same "0° 0 km" a junk locator would give.

I want the parser to validate the first six characters as it does now and ignore whatever follows. I won't try to parse the extended pairs, because the callers only need the sub-square position. Sticking to the first six keeps every result equal to the one six characters already give, with no new rounding to check. Anything after the sixth character is not checked, so "JO62QMX" and "jo62qm12ab" become valid. Case should stay accepted as it is today. The length checks for four and six characters have to stay, so "JO6" and "JO62A" are still rejected. A bad prefix must still fail even when the string is long enough.

The tests pin this down. In the Geometry test I move "JO62QM12" out of the bad list and add "JO6ZQM12" to it, a long string with a bad prefix. Then I check that "JO62QM12", "jo62qm12ab" and "JO62QMX" each give the latitude and longitude of "JO62QM" within float precision. In the parser test I drop "JO62QMX" from the bad list. I also compare a parser set to "JO62QM12" with one set to "JO62QM" on the range-and-path text for "FN42". That text must first differ from "0° 0 km", so the comparison cannot pass with both sides empty.